The history kept beside a disk image trusts whatever it finds under the hidden ".NAME.history" name. If that folder, or a checkpoint file or the lock inside it, is a symbolic link or is not the kind of thing it should be, the program follows it. It then reads, and may write, files that belong somewhere else, such as another image's history. Such a history should be treated as damaged: it is reported, set aside like any other damage, and a new history begins. Nothing outside the image's own history is ever opened, and a history held by another program is still left alone.

Today `DiskHistoryFolder` is built from the folder path that `historyFolderFor(path)` returns, and it keeps only that path. Every open, create or remove goes through a full path, so a link anywhere along it is followed without notice. `ImageHistory::open` gives up outright when `lock` fails. `scan` looks at file contents and sizes, but it has no way to learn that a name was a link. I could test each path with `is_symlink` before opening it. That leaves a window in which the entry can change after the test, and it needs a separate check for every kind of entry.

So the constructor takes the image path instead. It opens the image's own folder once as an `ImageDirectory`, called `parent`. It reaches ".NAME.history" through `openFolder`, which never follows a link, and reaches each file in it by plain name. What an entry is gets judged after it is open. When an entry is refused, its reason is written to a mutable `refused` string and reported through a new virtual `untrusted()` on `HistoryFolder`. It returns empty by default, so other implementations need no change. The held folder is mutable too, because `exists()` is const but has to open it. `parentText` has to be declared before `parent`, since opening the parent fills it in. This needs `ImageDirectory` to gain `has`, `names`, `createNew`, `openFolder` and `sync`.

Other code changes with it. The `DriveSlots::mount` call passes `path` directly. The measuring test wrapper passes the image and forwards `untrusted()`. `scan` checks `untrusted()` after listing the folder and after each open. `open` treats a failed lock as damage when `untrusted()` says something, and otherwise still returns null so a history held by another program is left to it. `open` also clears any segments it read before setting the history aside. For tests, I'll add damaged-history rows where the folder itself is a link to an outside folder, and where the newest checkpoint file is a link to another history's file. Both must come out as damage. Each row is skipped where links cannot be made, which some Windows users cannot do.